The physics scene keeps its own copies of work the engine's shared helpers should do. Scene numbers are read key by key, and sub-steps get a hand-written atof range check with its own message. Level borders are loaded with a hand-rolled indexed loop. Objects are created, half-loaded and deleted through local helpers that behave differently depending on the path. I want scene numbers checked against the shared limits table, so a bad value is reported and replaced with its default the same way everywhere. Border loading and object disposal should go through the common engine paths, with the same error messages as today.

Right now `load_scene` reads gravity, time step and the iteration counts through `tarnvale::read_number` with an empty section and a shared `number` local. Sub-steps are the exception. They are parsed with `atof` on `get_value("Scene->subSteps", "1")`, accepted only when the value is at least 1 and below `MAX_SUB_STEPS + 1` (65), and otherwise reported with a `GAME_CRITICAL` naming that range before falling back to 1. So one key follows a different rule than its neighbours, and the limit lives in this file instead of in the limits table. I want every scene number read the same way: look up the limit for the key, read through it, and cast to the field's type. A small templated `read_scene_number` in the header does that. It also lets the game-feel code read its seconds, bonus and pace-step values the same way, with a separate limit key for indexed keys like `Scene->Pace->StepN->refillTime`. Sub-steps then depend on the table holding a sensible range and default. I need to confirm that entry exists, because without a found limit the value stays 0.

`load_level` walks `Borders->borderN->type` with a snprintf-based `indexed` helper, capped at `MAX_LEVEL_ENTRIES`. For each border it looks the type up in `SceneObjectFabric`, sets the video name, calls `load`, and on failure calls `discard_object` and breaks. `tarnvale::for_each_listed` already expresses "walk until the type is empty", and `make_object` from `voskar/object_from_data.h` already does lookup, video name, load and cleanup. It reports whether the failure was an unknown type or a load error. I'll build an `ObjectOrigin` and let the callback return false to stop at the first failure, as the `break` did. The two old messages differ only by a space before the quote and by the second line ("No object of type" versus "Error:"). I'll keep both by switching on `made.unknown_type` so logs stay the same. `loaded` still goes false, and `config_remove(level_file)` still runs afterwards.

The three disposal helpers also disagree. `dispose` removes the object from the scene if it is registered and deletes it, but never disconnects signals or unregisters slots for an object that isn't registered. `discard_object` does that cleanup but knows nothing about the scene. `dispose_stone` inlines its own mix of the two. I'll replace all of them with the engine's `dispose_object`. In `dispose_stone` the video, object name and group are already copied into locals before disposal, so `release_picture` can still run after the object is gone. The particle and popup branches in `draw_object` switch to the same call.

`start_object_load` goes away as well. The particles and stone `load` functions move to `begin_object_load`, which takes the scene and file manager. For particles it probably folds in the `SceneObject::load` call that used to follow. Stones pass `CommonKeys::skipped` because they still call `Image::load` themselves. I should check that this doesn't make the stone's common keys load twice or get skipped.

Along the way the local `indexed`, the constants, and the `<cstdio>`/`<cstdlib>` includes disappear. `number_limits.h` moves to the header, where the template needs it. `indexed_list.h` and `object_from_data.h` are included where they are used. Anything else that called `start_object_load` or `discard_object` has to move too.

Tests should pin down a few things. An out-of-range or non-numeric `Scene->subSteps` should be reported and fall back to the table default. Border loading should stop at the first missing `type`. An unknown type should log the no-space message plus "No object of type", and a failed load should log the spaced message plus "Error:". In both failure cases no later borders load and the level config is still removed. Finally, a stone, particle or popup disposed while not registered in the scene should have its slots unregistered rather than left dangling.